The benchmark scenes cover only small fixed maps, such as scene B at 128 × 128 cells of 16-pixel tiles. Nothing measures the whole process on a large, realistic map. We want a scene that can be built at several sizes and image resolutions: 32-pixel cells, a full ground layer, a partly filled second layer, and a handful of coloured lights. The lights should sit in the same relative arrangement at every size, so results can be compared across sizes.

The existing scene builders each fix their size. They fill in a SceneShape (width, height, depth, tile size, occupancy per layer, tile image shapes, seed), call makeScene, and then add lights at hard-coded positions with addLight and the light helper. For a whole-process benchmark I want one builder that takes the side in cells and the image side, defaulting to 32, so the same city can be timed at several scales. I keep depth 2 with occupancy 1.0 and 0.30, four tile shapes of imageSide × imageSide, 32-pixel cells, and a fixed seed of 31 so every run produces the same map.

If I placed lights in pixel coordinates, they would end up bunched in one corner of a large map or off the edge of a small one. So I store each light's x, y and range as fractions of the map's side in pixels (cells * 32) and scale them, with colour and layer given alongside. The declaration says six lights on a 96-cell map and eight on larger ones, so I use six when cells <= 96 and eight otherwise; a map smaller than 96 cells also gets six. Lights go on layers 1 and 2. Whether a light on layer 2 of a two-layer map behaves as intended still needs a look in the lighting code. A test should check that the light count switches at 96 cells and that light positions scale with the map's side.